The shared shell test harness is being moved from the ozmain::test namespace into oz::test. The OzVideo tests still refer to ShellUnit and kNoPrograms through the old namespace. They need to follow the move so the test suite builds and stays consistent with the other program tests.

The OzVideo test file pulls in ShellUnit with a using-declaration from ozmain::test. Its fixture builds m_unit from ozmain::test::kNoPrograms. The harness is meant to be common to every program, and the OzDmb and OzFile tests are moving to oz::test::ShellUnit and oz::test::kNoPrograms as well. So this file has to follow, or it will probably stop compiling once the old namespace is gone. I considered leaving a namespace alias that maps ozmain::test onto oz::test. That would only hide the stale name and keep two spellings alive, so I would rather name oz::test directly.

Only two references need to change here: the using-declaration and the qualifier in the fixture's member initializer. The OzVideoUnit fixture and the test bodies keep their behaviour. No new test is needed. It is enough that this suite and its neighbours still build and pass. I should still search the project for any leftover ozmain::test references.